Copying an image over an existing one with overwrite is not all-or-nothing. The new frames are put into place one by one under the old frame names before the descriptor changes, so for a moment the old descriptor lists new frames. A copy killed in that window cannot give back the old image as it was. The old image's other files, the frames the new image does not list, also stay behind. The old image should stay whole and visible until the new descriptor replaces it in one step, and after that none of its files should remain.

Today `copyFile` with overwrite reads the frames listed by the descriptor at the target and turns them into a `replaceable` set of normalised names. Each source frame is then staged with replace set whenever its name is in that set, and the descriptor is staged last. So the journal swaps old frame files for new ones under the same names, frames before the descriptor. Between the first frame swap and the descriptor swap, the old descriptor names files that already hold new content. A record killed there has nothing to roll back to, because the old bytes at those names are gone. Old frames that the new image does not list, such as an `old.tif`, are never touched.

The cause is that the new frames reuse names that the old image's files still hold. I don't want to swap frames one by one any more carefully. I want a new frame never to land on an old file's name. When a wanted name is held by an old file, the frame gets a free name beside it, and the new descriptor lists that name. Then the only moment the image changes is the descriptor exchange, which is the commit. The old files can go after it as journal removals, each identified by the `FileId` I take before the record begins. For the renaming I keep the source descriptor's text on the `Image`, rename the matching frame entries in the parsed document, and dump it. The descriptor document code needs a function that rewrites frame file names through a map. `StagedCopy::stage` needs to accept replacement text for the descriptor. It also needs the status of the old file a frame stands in for, so that the copy under its new name still takes that file's owner, group and permission bits, as an overwritten target would.

A free name follows the pattern new descriptors already use for derived names. It keeps the parent folder and puts a number before the extension, starting so that `a.tif` first tries `a_2.tif`. It skips names either image claims (normalised), and skips anything that already stands there, a link included. A lookup error other than ENOENT fails the copy. I cap the attempts at a constant so a folder full of planted names cannot cost unbounded lookups, and report EEXIST when none is free.

Examining the old files has its own edge cases. The listed names go through `confinedNames` first, so names outside the folder and second spellings of a name already seen drop out. A name that is absent or leads outside is skipped. An old file whose name the new image wants is opened the way cp would write into it: a regular file opened for writing, a link refused. Other old files are examined with `examine`, holding only while under `Journal::heldAtOnce`, and anything that is not a regular file is left alone because the image does not own it. Where the file system keeps no birth time, the handle is held so that the later removal still targets that same file. If a source frame turns out to be the very file it would replace (same device and inode), the copy stops with EINVAL, since a file is never copied over itself.

Because everything happens before `record.begin`, a failure here leaves nothing behind. After the record begins, every failure goes through one path that fails and abandons the journal.

A test should copy over an image whose descriptor lists `a.tif`, `./sub/b.tif` and `old.tif`, with an unrelated `a_2.tif` beside them. Run to the end, the new descriptor lists `a_3.tif`, `sub/b_2.tif` and `c.tif`, and is otherwise equal to the source. The frames hold the source bytes, `a_2.tif` is untouched, and the three old files are gone. Killed just before the descriptor exchange, recovery must leave the target folder exactly as its snapshot before the copy.